The data tables in our Qt test files are hard to read. Each row is a `QTest::newRow(...)` followed by a chain of `<<` values, and the formatter wraps these chains in awkward places, often splitting a row's expected values across lines. The shard-parsing and summary-merge tables are the worst examples, and other test files use the same pattern. I want each row to read as a single call that takes the row name and its values. The rows, column types and expectations must stay exactly the same, and the style should be shared across test files rather than reinvented in each one.

Today each data function declares its columns with `QTest::addColumn` and then builds rows as `QTest::newRow("name") << a << b << ...`. In the shard-forms table most rows fit on one line. Several do not, such as "negative", "no parts" and "too big", and the formatter breaks them before the last `<< u"..."_s`. The merge table is worse. Most of its rows start with a newline after `newRow(...)` and put the `In{...}` literal on its own indented block. The four expected values then trail across one or two more lines. Lining a value up with its column means counting `<<` operators across line breaks.

The cause is only the stream syntax: the formatter treats every `<<` as a place it may break. If the row is written as one call with comma-separated arguments, the formatter lays it out like any other argument list. The row name comes first, and the values wrap as a group. So I want a small variadic helper that calls `QTest::newRow` with the name and then streams each argument in order, probably with a fold expression. It goes in a shared header, `TestSupport.h`, so every test file can bring it in with `using TestSupport::row;`. The run-signal test file has the same pattern in its SIGINT/SIGTERM table and converts the same way. Where that file gets the header from still needs a look, probably through its harness include. I'm not using a per-file lambda or a macro. A lambda would be repeated in each file, and a macro would hide the argument types and make compiler errors harder to read.

The main risk is types. QTest checks each streamed value's type against the declared column and fails if they differ. The helper must therefore forward arguments without changing their types. A forwarding reference keeps `0ll` as a 64-bit literal for the `qint64` columns. It keeps `QString()` and `u"..."_s` as `QString`, and it leaves `SIGINT` and `130` as `int`. I keep the existing literal suffixes exactly, for example `-1ll`, `0ll` and `22ll`, because those are what make the types match the columns.

Braced initializers also matter. A template parameter cannot be deduced from a bare braced list. So every aggregate value keeps its explicit type at the call site: `In{...}`, `QList<qint64>{...}`, `QList<qsizetype>{}` and `QStringList{...}`. That is already how the merge rows are written, so nothing is lost. The empty `QList<qsizetype>{}` in particular has to stay typed, or it would not match its column. The row name stays a string literal, so the helper takes `const char*` just as `newRow` does.

The converted tables keep the same rows in the same order with the same values. That means eleven shard-form rows, from "first" to "too big", and eight merge rows, from "two parts, out of order" to "not a summary". The test functions that `QFETCH` these columns do not change. I also add the include and the using-declaration at the top of this file.

The data tables are themselves the tests. What I need to confirm is that each converted data function produces the same rows and that QTest raises no type-mismatch errors for any column. In practice that means running both suites and checking that every named row still appears and passes. It is also worth a quick check that the helper rejects a wrong type the way `<<` does, so that a future row with `0` instead of `0ll` still fails loudly.